The main editor dialog publicly exposes its open document, its property sheet and its two pages (player data and global variables). Only the GUI tests use these accessors; application code should not reach into the dialog's internals this way. Narrow the dialog's public interface so that the document, sheet and pages are not offered to every caller. The GUI tests still need to inspect them to check what is open, which tab is active and what each page shows. Every existing test must keep passing with the same behaviour.

Today every GUI test calls main.Document(), main.Sheet(), main.PlayerPage() and main.GlobPage() directly on the main dialog object. The player page fixture reads its page through main.PlayerPage() and checks opens with main.Document(). The main dialog, keyboard and Win32 window tests do the same. So these accessors sit on the dialog's public surface purely to serve the tests. Other calls on main, such as Window(), GetDlgItem, IsWindowVisible, and main passed as a dialog to Text, Press and Focus, are ordinary window behaviour. Those stay as they are.

I want the inspection accessors to move off the dialog's public interface. The tests then need a single, explicit way to reach them. A helper on the shared GuiTest base fits: it takes the dialog and returns whatever now holds the document, sheet and pages, and the tests call Document(), Sheet(), PlayerPage() and GlobPage() on that. I could instead make every test fixture a friend of the dialog. That means listing PlayerPageTest, MainDlgTest, KeyboardTest, the enter and page turn parameterized fixtures, and Win32WindowTest in production code, and each new fixture would need another edit. One helper in the base keeps the production side to a single access point, and each call site makes it plain that the test is looking inside the dialog.

The edit across the test files is mechanical: each main.X() for those four accessors becomes Held(main).X(). Anywhere main is used as a window or as a CDialogBase stays untouched. That includes the static_cast in the enter test, which picks between the glob page and main itself. Only the glob page side of that cast changes, and it must still convert to ui::CDialogBase&. The same goes for Windows() in the Win32 test, which takes addresses of the pages. Whatever Held returns has to hand out references to the same live page objects, not copies, or those pointers and the template-style checks would point somewhere else. The dialog-side move and the helper's definition live in other files. I still need to look there to make sure the dialog's own code reaches its document and pages through the new holder consistently.

Lifetime deserves a check too. The tests hold references to pages across ClickOpen, Attach(nullptr) and SetActivePage calls. If Held(main) returned a temporary, page() in PlayerPageTest would return a dangling reference. The held object has to be owned by the dialog for as long as the window lives, which probably means returning a reference to a member.

No behaviour changes, so no new test is needed. The existing ones pin it down. Document() is still null at startup and after failed or cancelled opens. The active index and tab texts are unchanged. Detached pages show spaces after reactivation. Committed race and class values land in the document. Keys never reach hidden pages. If all of these pass unchanged after the switch, the refactor kept what the tests observe.